The relay throughput benchmark copies the observer's entire received-message list just to read its length, and it does this in the feeder's throttling loop on every iteration. That copying skews the relayed-per-second figure and the memory readings. Counting received messages should be cheap.

At present the benchmark throttles the feeder by comparing i with client_messages(&observer).size() + 200. It sleeps while the feeder is 200 or more ahead, with a 120000 ms cap. client_messages takes the client lock and returns the messages vector by value, so every poll copies every received message, topics and payloads included. The copy grows with the run, holds the lock that the receiving side probably also needs, and costs time and memory inside the benchmark process while the figure is meant to measure the relay. The final relayed count has the same pattern, though it runs only once.

I will add client_message_count to the test client. It takes the same lock and returns messages.size() without copying. Then I will use it in both places. I am adding a function instead of changing client_messages, because other tests probably need the contents. The header gets a matching declaration and a short comment. Behaviour stays the same apart from the cost, so the count has to match client_messages(...).size() at the same moment.